Opening a data file through the no-security policy reads whatever sits at the path: a device, a pipe, or an enormous file is read in full. Imports should refuse anything that is not a regular file or that exceeds the import size bound. The user should be told why, even when several imports run at once on pool threads.

Today CNoSecurityPolicy::openFile maps the URL to a path, opens a QFile and calls readAll, returning an empty array on any failure. Nothing limits what it reads or checks what kind of file it is, and nothing records why a read came back empty. I want openFile to go through InputFile::read with ResultsFactory::MAX_INPUT_FILE_SIZE and to keep the refusal reason. The base SecurityPolicy gets a virtual openFileError that returns empty by default, and I override it here. The reason cannot be a plain member, because the class comment says importers call readers from pool threads while one policy is shared. So I keep the reason in a thread_local and clear it at the start of each openFile.

A missing or unopenable file still leaves the reason empty. The readers report that case themselves. ResultsFactory::readInput then reads openFileError after openFile and reports the refusal. openAsLocalFile stays unopened, because its callers open the file through InputFile. FakeSecurityPolicy needs a disk-reading mode so that tests can reach these refusals. Tests should cover a directory or special file and an oversized file, each giving a non-empty reason with no bytes. A normal file should give empty bytes-free reason, that is, its content and no reason. A reason set on one thread must not be seen from another.